When a renderer call fails inside the bus itself (no reply, no such name or method, or a reply of the wrong type), the proxy misreads the bus's message as "code:text". The result is code 0 and a truncated message. These failures should be reported as a general failure with the full bus message, and real renderer codes must still be read.

Today handleError splits any message that holds a colon into a code and a text. The part before the colon goes through toInt, so a non-number becomes 0. Bus-generated errors often contain colons, such as "Unexpected reply signature: got …". They come out as error 0 with the start of the text cut off. I want to parse the prefix once and keep whether it was a number. If it was not, and the error name is in the org.freedesktop.DBus.Error. namespace, I report GeneralFailure with the whole message. I key on both conditions and not only on the name, because a renderer may still send "7:busy" under org.freedesktop.DBus.Error.Failed, and that code must survive. Other names with a non-numeric prefix keep reading as 0, as before.

One edge case: with no colon, left(-1) yields the whole message. A bus error without a colon therefore also lands in the new branch, which is fine. The tests should pin the wrong-type reply to code 3 (probably GeneralFailure) with the full text anchored at its start. They should also cover a numbered message under a bus error name, which must keep its code.